Every message part's content headers are parsed into fresh strings and vectors. The parameter reader copies each header value, builds a new token list, and hands back each parameter as a newly allocated string. When a large mailbox is indexed, this churns the allocator once per header for no lasting gain.

Parsing should be able to reuse the memory it already holds from one header and one part to the next. Results must stay the same: type tokens, quoted and escaped values, RFC 2231 extended and sectioned parameters, and the removal of TAB, CR and LF.

Today `HeaderParameters` is built from a `WideString`. It always copies the value into `text_` and erases TAB, LF and CR from that copy. `SplitTokens` returns a new vector of views, and `Find` returns an `optional<WideString>` that `Unquoted`, `Joined` or `ExtendedText::Text` allocate fresh. A short-lived object per Content-Type header therefore costs a string copy, a token vector, the type-token and parameter vectors, and one string per lookup. None of that capacity survives to the next header.

I want one object that reads value after value. A `Read(std::u16string_view)` member clears `typeTokens_` and `parameters_` and refills them, so their capacity carries over. The token list becomes a member, `tokens_`, which `SplitTokens` fills in place after clearing it. The value is copied only when it actually contains TAB, CR or LF. In that case it goes into a reused `unfolded_` buffer and the view is pointed there. Most header values have no folding characters, so the common path copies nothing. The cost is that the views in the type tokens and parameters now point into the caller's value, which must outlive their use. The header comment has to say so, since the owned `text_` copy used to hide this.

`Find` becomes `bool Find(name, std::u16string& value)`. It writes into the caller's string and returns whether the parameter exists. When it does not, `value` must be left untouched, which the header comment promises. For that I call `Unquote` straight into `value` for a plain parameter. `Unquote` clears its target first, so older content never leaks through. A thin `Unquoted` wrapper stays for the extended path, which builds through `ExtendedText` anyway. `ExtendedText::Text` and `Joined` now return `std::u16string`, so the result moves into `value` without passing through `WideString`. I could have kept the optional and returned a `std::u16string_view`, but sectioned and extended values are built text and need storage somewhere. A caller-owned buffer is the simplest place for it.

`Unquote` has to keep one edge case. An unterminated quoted string falls out of the loop and is then treated like any other value, with quote characters stripped from both ends. The new version builds into `text` during the loop and then overwrites it with `text.assign(value)`, so the result is unchanged. A value with no closing quote must not leave a half-unescaped string behind.

Callers change too. `WideString` needs an in-place `operator=` from a view and a non-const `Std()`, so fields can be filled without a new allocation. The header-reading code gets a buffers object that carries the converted text and the reusable parameter reader across headers. `parseContentType` takes those buffers. `decodeHeaderText` and `ThreadAnsiText` now write into given strings. The Content-Type caller still needs a look, to confirm the text it passes outlives the parameter lookups it makes.

Tests should read two different values through the same object and check that no type tokens or parameters from the first survive. They should check that `Find` returns false and leaves a prefilled string untouched for a missing name, and that a found value replaces prior content rather than appending to it. Other cases to cover: a value with embedded TAB/CR/LF, a value with none, an unterminated quoted string, escaped quotes and backslashes, extended `name*=` values, and sections given out of order or repeated, where the last one counts.